When a run stops on a text that is not a number, the conversion error carries only a message. A front end that wants to mark the offending edit has to guess it from the wording. The error should name the edit it came from, so the window can mark it reliably.

Today ConversionError is a bare subclass of Error that inherits its constructors, so all it holds is the message text, for example "\"1x\" is an invalid integer". The intake loops read each edit with inputs.EditText and convert it, but nothing ties the resulting error to that edit's key. A window that tries to mark the bad cell would have to parse the message, which breaks as soon as the wording changes. The natural fix is to carry the edit key, such as "J23t" or "FONTSCALEt", in the error itself. I keep the inherited constructors, so existing throws still build an error whose edit is empty. I add a two-argument constructor and an Edit() accessor. Adding <utility> covers the std::move of the key.

An error raised by a conversion helper has no idea which edit it belongs to. So the intake code has to catch the error around each read and rethrow it with the same message plus the edit. That happens in the Program template and in the spin program's intake, where the cells beyond N still swallow their errors. Errors from the update handlers belong to the edit that called them, so they leave the edit empty. Tests should pin Edit() for a bad intake cell, including blank and empty texts, and an empty Edit() from ParameterEditChanged.